The item names file is read as one name per line, so a line holding several comma-separated names turns into a single name with the commas in it. Names past the 5000th are dropped on load, so the drop-down never shows them, even though they are still in the file. I want such lines split into separate names. Overflow names should stay listed until the list is next rewritten. Every line the program writes must still read back as the name it wrote.

Today `ItemNames::load` takes each line through `platform::quotedField`, trims it, and stops once `names_` reaches `MaxNames`. A comma-separated line therefore becomes one name. Anything after the 5000th name is gone from memory, and the drop-down never sees it. I don't want to change `quotedField` itself for this, since other readers rely on its whole-line behaviour. Instead I'll add a field splitter local to the item names code. It treats a leading quote as opening a quoted field, and a bare field as running to the next comma. The awkward case is the program's own output for a name with a quote inside, such as `"5" pipe"`. So a quote closes a field only when blanks and then a comma or the line's end follow it. Otherwise the field runs to the line's last quote, and text up to the next comma is dropped. An unclosed quote runs to the line's end. A trailing comma yields an empty field, and an empty line stays one empty name.

The first `MaxNames` fields become the slots. The rest go into `unslotted_`, which the drop-down gets through `listed()`, and callers can check `heldMore()`. `assign` moves out of line, and `write` stops being const, probably so both can clear `unslotted_` once the list is changed. Callers that fill the drop-down still need a look. Tests should pin quoted commas, inner quotes, trailing commas, and the overflow disappearing after a rewrite.